Today `--laws` refuses to work when the function is given by its values (`--vector`, `--minterms` and similar) instead of by an expression. It stops with the message "--laws преобразует выражение, а здесь функция задана без него". Users who have only a truth vector still want the chain of equivalent formulas that leads to a minimal DNF or CNF. For such a function the chain should start from its СДНФ. Also, `--symbols` is turned down for `--system` and for `--equiv`, although the textbook signs make sense there. It should be allowed for `--laws`, `--system` and `--equiv --laws`, and the usage text should say so.

The combination rules in `kRules` now reject `--laws` whenever `GivenByValues(options)` holds. So a function given by a vector or by minterms can never produce a law chain, even though the function is fully known. The runner in the other file calls `WriteLawChain` on `expressionText`, and that call only makes sense for a parsed expression. The fix is to start from the function's table. When the expression text is empty, the runner now builds the chain from the СДНФ of `*source.table` through `WriteFunctionLawChain`. I drop the `GivenByValues` rule here instead of turning it into a narrower refusal. The СДНФ is the natural first formula of a chain for a function given by values, and the other rules that involve `--laws` still apply, such as the conflict with `--all`.

Free rows need care. The runner already turns down free rows for modes other than table and solve. It now names `--laws` in that refusal instead of reporting it as `--equiv`. So a function given by values with don't-cares still fails, but with the right flag in the message. I still need to check that the limits in the usage text, 8 variables and 1000 literals in any formula of the chain, hold for a chain that starts from the СДНФ. With many variables the СДНФ alone can exceed the literal limit, so that limit should produce a clear error rather than something worse.

For `--symbols`, the old rule refused it in both Equiv and System modes. I narrow it to Equiv without `--laws`. That allows `--system`, and `--equiv` together with `--laws`, where the output is a law chain that can use textbook signs. The rule leaves `--laws` alone untouched, so it was already allowed in that mode. Its message and the `--symbols` paragraph in `kUsage` did not list it, so the help text and the error message should now list the table, `--explain`, `--summary`, `--solve`, `--laws`, `--system` and `--equiv` with `--laws`. The `--laws` paragraph also gains a sentence saying that a function given by values starts from the СДНФ. The line breaks have to stay within the existing width.

Tests should cover several cases. `--vector` and `--minterms` with `--laws` and with `--laws=cnf` should succeed and show the СДНФ as the first formula. A function given by values with free rows and `--laws` should fail with a message that mentions `--laws`. `--symbols` should now be accepted with `--system` and with `--equiv --laws`, but still rejected with plain `--equiv`, with the new message. A check that the usage text is printed as expected would also guard the reworded lines.